On the Nyquist and Nichols graphs, the cross that marks the critical point is drawn in red. The loop curve takes its colour from the Bode pane's gain setting, so a user who picks red for gain gets a mark that disappears into the curve. The mark should keep a fixed colour that stays visible whatever colour the curve has. The two loop graphs also each read the sweep's samples and size their axes in their own way. They should share one source for the curve's points and omegas, and one rule that puts both axes on round ticker steps, so the two views stay consistent.

Today addCriticalMark draws a crossed scatter point with QPen(Qt::red, 2). loopCurveLook hands the loop curve the Bode pane's gain colour and width, and that colour can be anything, red included. So the fix for the mark is a fixed colour that is unlikely to clash with a user-chosen curve colour. I am choosing black, and I will leave a short comment saying why. The cross style and kCriticalMarkSize stay as they are.

The sampling is duplicated. The Nichols graph has its own loopTrace, which walks the samples from curve.firstInRange and converts phase to degrees and modulus to 20·log10. The Nyquist graph has traceFrom, which walks the same range with an imSign to produce the mirrored branch. I want one place that knows "from firstInRange to the end". So I am adding a small template, pointsOf, here. It takes a lambda mapping a FrequencySample to a QPointF and fills a Curve's x and y. nyquistPoints and nicholsPoints then differ only in their lambda, and loopOmegas gives the matching omegas over the same span. The Nyquist side can then build its mirror by negating y on a copy of the points, instead of re-reading the samples with a sign. kDegreesPerRadian and <cmath> are needed here for the Nichols conversion.

Axis ranging is also duplicated. The Nichols setRanges casts each axis's ticker to StepTicker and calls steppedRange on each axis by hand. I am putting that into coverValues, which takes the x and y values together. The critical point then only has to be merged into those values by the caller, and the Nichols graph passes -180 and 0 alongside its points. The cast is unchecked, so coverValues is only correct on panels whose tickers are StepTickers, as addLoopPanel's callers supply. I will say so in the header.

On edge cases: when firstInRange is at or past the end, every helper returns empty vectors. A zero modulus gives a -inf gain, as it did before, so how steppedRange treats non-finite values still needs a look. Tests should check that the points and omegas start at firstInRange and have the same length. They should check that the Nichols values equal the degrees and decibels computed directly, and that the range set by coverValues contains every value and lands on ticker steps. Finally, they should check that the critical mark's pen is black.